When the log screenshot run's main window has no client area, the run forces a capture and can still report success. The main-view picture should never be quietly forced. With no client area, the capture should fail and the run should report failure, as every other capture already does.

Today `captureMainView` takes an `evenWithoutArea` flag. `ScreenshotRuns::finishLogShot` passes true, while `saveScreenshot` and `finishDownloadShot` pass false. The fake host returns `(clientArea || evenWithoutArea) && pngSaves`. So the log run's main capture counts as a success with no client area, and `failed_` stays unset even though nothing usable was painted. One call site treats a missing client area as acceptable, and nothing justifies that. I'd rather remove the parameter entirely than flip the argument to false. A flag that only one caller sets invites the same exception to creep back in. It also leaves the interface comment describing two behaviours where there should be one.

The interface, `ScreenshotRuns::capturedMain`, both test hosts and the real host implementation, which I still need to check, all lose the parameter. In `finishLogShot` I'll add a comment saying the capture is never skipped and fails the run. The tests drop `forcedMainCaptures`. The no-client-area log test should show that the capture is still attempted at `log-main.png`, that the program quits once, and that `failed()` is true. That test needs a longer poll so the quit after the record step is reached.